Deleting a profile from the account screen should also clean up the catalogue and guide that the app now keeps on disk for that profile's source. Right now nothing confirms they go away with it, so a deleted profile could leave its data lying in the data folder. Deleting must remove both kept files. Cancelling or failing a deletion must leave them in place.

The account screen test for removal already checks several things after deleteProfile: the stored profile text, the stored active index, that the other profiles are unchanged, and that a deleted profile's host is no longer trusted. Now each profile can have a kept catalogue and a kept guide on disk. The session names their paths through snapshotFolder() and snapshotPath with SnapshotKind::Catalogue or SnapshotKind::Guide. The session also has removeSnapshots(url), which the deletion path is presumably expected to call. I still need to look at whether the account screen's delete handler calls it only when the deletion really goes through. The test is where I pin that down.

Before calling deleteProfile, I create the snapshot folder and write empty catalogue and guide files for the target profile's URL. The files only need to exist, because removal goes by path. Afterwards, each file should exist exactly when the deletion did not happen, so I compare QFile::exists against !deleted. This reuses the existing data rows, which already cover paths where the profile is kept. That way the check covers both sides: files are removed when the profile is deleted and left alone when it is not. It also catches a delete handler that removes the files too early. I take the folder from the fixture's context session so the test uses the same location the app does.